Arrowheads drawn with Polygon in zoomed views still go through QPainter::drawPolygon, even though filled rectangles and thin polylines under a zoom are already set straight into the pixels. Arrowheads are small and there are many of them, so the painter's per-call cost adds up. They should be set directly too, but only where the result matches what drawPolygon paints pixel for pixel: a filled and outlined triangle in one colour, under a plain zoom and move. Every other shape and transform must still go to the painter. Tests should demonstrate that the pixels match.

Today `ThinPolylinesAreWhatTheOnePixelPenSteps` builds its whole scene inline. It picks a zoom, a far-off origin `far`, and a transform that moves that origin near the image's corner by whole pixels or by 0.375 or 0.5 of a pixel. It picks an optional clip. It then paints the shapes twice through a local `paint` lambda, once through the painter and once letting `StepThinPolyline` set what it can, and compares the images. After the loop, the same test also checks the cases that must be refused, on a 40×40 image.

An arrowhead check needs exactly the same scene and the same two-pass comparison. I want the direct setter judged on the same footing as the polylines, so I am moving both out of that test. `RandomZoomedScene` will take the zoom as an argument, because each test draws zooms from its own range. `SetAsDrawn` will take a per-shape setter and a per-shape painter call and count how many shapes were set directly. The polyline test keeps its behaviour. `lines` now grows by `shapes.size()` per round, which is the same count the old straight pass produced one shape at a time. Moving the `Shape` struct out of the loop is only tidying.

The new arrowhead test has to cover the shapes `CDC::Polygon` will now hand over. Each is a tip with a base 8 units wide and 10 units behind it. The base can lie along either axis and point either way, and its two ends can come in either order, because the setter's outline stepping depends on direction, including the half-pixel reach of a line turning back towards smaller places. Pen and brush are one colour and the pen is cosmetic, mirroring the conditions `ArrowheadAsDevicePixels` demands.

Zooms are chosen so that about one round in five lies between 1.51 and 3.00. Those rounds exercise the fallback, because the setter only accepts scales of at most 1.5. The rest lie between 0.30 and 1.50, either whole percents or finer steps. Clips, part-pixel moves and far origins come from the shared scene. Since some heads fall back near edges or under the larger zooms, the floor I assert is `direct > heads / 4`, so that a real share of them is compared and not just painted by the reference path.

The refusal checks become their own test. For arrowheads it pins four cases: a head under a 1.13 scale with a fractional move is accepted; a triangle with a 9-unit base is refused; a non-uniform scale is refused; a scale of 2 is refused. I am enlarging the image to 60×60, though the head, reaching about 28 pixels under 1.13, would stay inside the writable part with two pixels to spare on 40×40 too.

That enlargement changes an existing polyline check. On the 40×40 image, the open polyline's far point at 15 under scale 3 landed at 45, past the image's edge, so it was refused. On 60×60 it would fit. The check relies on the polyline reaching past the image, so I am changing the scale to 5, which puts that point at 75. I am adding a comment saying so, because otherwise the new number looks arbitrary. I should also confirm that the polyline setter's own scale limit does not make 5 pass for a different reason.